When the weight-and-balance page's output is saved, the sheet should name what is out of limits, not just show the general warning. The page already shows a line beside its warning that names what is out: ramp, takeoff, landing or zero-fuel weight, or a CG. It also names a basic operating weight outside its range, even when every weight and CG is inside and no warning appears. Whoever reads the saved sheet should see the same naming line the page showed at its last Go, in the right place relative to the warning.

The output tests already have one test that drives the page the same way each time. It shows `Form1WB` as the active form, runs a case's entry function, clicks `CommandGo1`, and lets the messages go before it checks `LabelWarning` and presses Save Output. The new test needs exactly that sequence for more cases, so I'll move it into a fixture helper that takes the entry step as a `std::function` and returns the page. The existing test's loop then becomes one call. Keeping a helper rather than copying the sequence makes both tests drive Go identically, so any difference between them is in what they check.

The new test has to reach each kind of naming without touching the limit tables. Weights come from entered loads. Going from `Command170All_Click`, I fill the fuel and one station for a heavy ramp. A different fuel split makes takeoff heavy. Starting from the inside case with a large landing fuel figure gives a heavy landing. For zero fuel, and for a BOW outside its range, the easiest lever is the configuration's BOW. The sample's is 13650 lb, and it sits on the first line of the config file. So each case rewrites that first line, up to the first CRLF, before the page loads: 6999 for the BOW-alone case and 14850 for zero fuel. The existing outside case covers ramp and takeoff CG together. That also checks that several names are joined with commas.

What the page shows decides what the sheet must hold. So I first assert the page's own state: whether the warning is visible, that the naming label is visible, and its text. When the warning is up, the naming text only has to contain "out of limits: " followed by the expected part, because a BOW note may come before it. When only the BOW is out, the text must be exactly "B.O.W. 6999 lb outside 7000 to 17000 lb". Then I read the saved sheet, split it into lines, and find a line equal to the page's caption. The line before it is the warning banner, or empty when there is no warning. The line after it is empty.

One edge case is wrapping. The worksheet tests pin down that a naming line longer than the table's five print zones breaks at blanks. Every name here is short enough to stay on one line, so an exact line match is fair. The long case stays with the worksheet tests. Matching the caption line-for-line also ties the sheet to what the page displayed, rather than to a fresh computation.

Cleanup matters between cases. The config is probably read when the page loads, so each case presses `Command6` to close the save form, unloads the page, and calls `ui::DestroyUnloadedForms`. That way the next case loads the rewritten config. The file gains includes for `<algorithm>` (std::find), `<functional>` and `<vector>`.

On the production side, the sheet builder has to carry the page's naming text and warning flag. It has to place the naming line right after the banner, or on its own when only the BOW is out, and follow it with an empty line. Those details belong with the worksheet writer and its own tests. This test pins down the end-to-end path from the page's last Go to the saved sheet.